When a bitmap is blitted through a world transform that only rotates by quarter turns or mirrors (unit scale, whole-pixel offsets), the output should be an exact pixel rearrangement of the source: every pixel moved, none blended. Today such blits take the same coverage-based path as arbitrary transforms, which can soften edges or put pixels in the wrong place. That makes rotated or flipped output differ from what Windows GDI produces and breaks pixel-exact comparisons. Plain, untransformed blits and general transforms should behave exactly as before.

In blitInto, once beginRaster succeeds, every blit goes through the general path. It maps the four corners of the logical rectangle with toDevice and rasterises the resulting quad through a Coverage object. That suits arbitrary affine mappings. For a transform `full` whose matrix entries are all ±1 or 0 and whose offsets are integers, though, each logical pixel corresponds to exactly one device pixel. A coverage-based fill probably produces fractional or half-open edge decisions there, so rotated and mirrored blits come out blurred or shifted instead of being a clean permutation of pixels.

I'll add a predicate, quarterTurn, that checks the matrix with a 1e-9 tolerance. Either the diagonal is ±1 with zero off-diagonal terms, or the other way round, and dx and dy must both be integral. It excludes the case where both diagonal entries are positive, because the general path already handles that the same way, so there's no reason to change its behaviour. When the predicate holds, I walk the logical pixels directly. I normalise a negative w or h through x0, y0 and the absolute sizes. I sample the source at the pixel centre using (x0 + i + 0.5 − x) / w, so a mirrored destination rectangle with negative extent samples the source reversed, and I clamp indices to the source bounds. Each pixel goes to the device pixel that its corner maps to via toDeviceI. I prefer this to fixing up the coverage rasteriser, because the exact mapping is trivial for this class of transforms and a special case can't disturb the general one.

The per-pixel write is shared through a put lambda. It skips pixels outside t.clip, consults the brush pattern only when ropUsesPattern says the ROP needs it (and skips a pixel if the pattern supplies no value there), applies applyRop3, and forces monochrome targets to pure black or white. A null src yields a source value of 0, so pattern-only and destination-only ROPs keep working. The fast path calls endRaster itself before it returns. Fractional offsets or non-unit scales still fall back to the general path.

Tests should pin down exact pixel output for a small asymmetric bitmap under a 90°, 180° and 270° rotation, plus horizontal and vertical mirrors. They should include a destination rectangle with a negative width or height, clipping that cuts through the result, a pattern ROP, and a monochrome target. One more case should check that a near-integer offset takes the fast path while a half-pixel offset still goes through coverage. The placement of mirrored pixels (corner mapping) is the part most worth checking against GDI.